The design parameter structs are named with a "Spec" suffix (MultistageSpec, LowPassSpec). The code and comments already call each instance a "request", and the failures come back as refusals of that request. The names should match that vocabulary so that callers of Multistage::Create, PlanCascade and EquirippleLength read consistently. Behaviour must not change.

Today Multistage::Create and Build take a MultistageSpec, and the per-stage branch filter in Build is a LowPassSpec. Yet the parameter is called `request`, and the comments speak of "the request's attenuation" and of a request being "refused". The struct names are the odd ones out. I am renaming the types to MultistageRequest and LowPassRequest. The other way would be to rename variables and comments to "spec", but that touches far more lines and fights the RateStatus refusal wording. Nothing in the logic changes: the margin of kImageMarginDb on interpolating stages, the clamp to kMaxAttenuation, and the field order of the aggregate initialisers all stay as they are.

The rename has to reach every user of these types. That means the class header and its comment, the planner's HalfBandCost, BranchTaps, PolyphasePlan, HalfBandPlan and PlanCascade, and the channel chain's FastFilterTaps, CascadeCost and Build. The definitions of the structs themselves, probably in a shared header, still need a look. In the tests I rename the helper to ChannelRequest. The existing tests should pass unchanged, as a pure rename, with the same refusal statuses and the same output bits.